Importing many metadata values into a file is slow: every value stored re-reads the file's lists, and a file can hold a huge number of INFO entries or markers. An import should take time roughly in proportion to its size. It should also still write nothing for values the file already holds, and leave every changed value as it is stored today.

Today StoreValue goes straight to SetMetadataValue for every assignment. That function finds an unchanged value by reading the file again. StoreValue also checks whether it has already remembered a name's old value by scanning m_valuesBefore linearly. Over an import of many values, both costs grow with the square of the count. I want to read every editable value once into m_valuesNow, an optional unordered_map. That way a value equal to what the file holds returns an empty string straight away. I also want m_namesBefore, an unordered_set, to stand beside m_valuesBefore for the membership test. I am keeping the ordered vector because the order it records is probably used elsewhere.

The cached map goes stale as soon as anything is stored. So StoreValue resets it before writing, and StoreOne resets it too, since field stores also touch the file. Reading it again lazily is cheap when there are runs of unchanged values. For ids stored twice, the map has to keep the first entry, matching what CInfoList reads. Hence try_emplace. A test should pin down that re-assigning an existing value writes nothing, and that a value changed and then set back is seen correctly.